The Exif writer only reports success, failure, or disk full. Callers cannot tell a missing or non-JPEG source apart from a failed write. The exif command therefore says "cannot write <out>" even when the input was at fault, and a directory given as input gets the same "could not be found" message as a missing file. The re-encode quality is also a global that each caller must set before the call. I want failures to say whose fault they are, with a distinct message for an input that is not a regular file, and the quality passed with each call.

Today WriteExifFile returns an int: 1 when written, 0 for any failure, and -1 when the destination lacks space. ReplaceFileSafely uses the same three values. The recode quality comes from the extern ExifRecodeQuality, which callers set to 75 just before the call. Every early exit collapses to 0, so a source that fails JpegFrameInfo looks the same as a failed temp file or encode. The JPEG decode and encode functions are moving to ImageResult as well, so the Exif writer should speak the same language. I could add more integer codes or an out-parameter, but that would leave this module the odd one out.

The mapping goes like this. Before building the segment, I open the source with fileutil::OpenInput and return its status (NotFound or NotAFile), showing kMsgNotJpeg as before. A failed JpegFrameInfo becomes WrongType, and a failed segment build becomes NoMemory. A thumbnail failure passes on thumb.result, which probably needs checking in ExifThumbnail. A bad main stream needs care: when the scan is reused, it is the source's own stream, so it is WrongType. After a recode it is WriteFailed. Temp file, compaction and patch failures are WriteFailed. ReplaceFileSafely returns Done, WriteFailed or DiskFull.

The quality becomes a recodeQuality parameter. The global goes away, and RunExif passes 75 and can now tell an input problem, a full disk and an output problem apart. Other callers of either function probably compare against 1 or -1 and need updating. ImageResult is probably usable as a bool for Done. Tests should cover a directory source giving NotAFile, a non-JPEG giving WrongType, and a tiny FreeSpaceQuery giving DiskFull with the destination unchanged.